The quantile service exposes no metrics today, so operators cannot see call counts or whether it is serving. The server should count calls per event loop into an optional metrics registry and report a health gauge that is 1 while it serves, with nothing changing when no registry is given.

Right now QuantileServer takes a port, a LineLogger and Limits, and Serve builds one EventLoop per core, all sharing the listener, limits, method table, budget and log. None of this reports counts to anything outside. I want to add an optional metrics::Registry pointer that defaults to nullptr, so existing callers stay as they are. I'm choosing one shard per loop, from AddShard over methods_.Paths(), over a single shared counter set. Each loop then records into its own CallMetrics without contending with the others, and the registry can sum the shards when it renders. The shard is created under mu_ alongside the loop and passed to EventLoop, so EventLoop's constructor needs a new parameter and has to handle a null shard.

Health is flipped by calling SetServing(true) once all the loops exist, and SetServing(false) right after Stop, before the threads are joined. When stopped_ is already set, Serve returns early and never sets the gauge. ServiceHost has to pass the pointer through. Tests should check that the gauge reads 1 during Serve and 0 after it returns, that there is one shard per loop, and that a null registry still serves normally.